The C++ sources under web_api, and the handler tests, are formatted by hand and disagree with one another. Some wrap at a narrower width than others. Designated-initializer route specs pack several fields per line in some files and one per line in others. Include blocks and using-declarations are in no consistent order. Case labels sometimes share a line with their return. Any automatic reformat therefore produces large unrelated diffs. The wanted outcome is that these files match the project's formatter settings exactly, with no behaviour change, so that later reviews show only real edits.

The connection handlers file wraps at a narrower width than the formatter now expects. Signatures such as link_after, set_device_timeouts, clear_device_buffers and connection_info break their parameters across more lines than needed. The worker calls in configure_serial and configure_d2xx break after the open parenthesis. In add_routes, each RouteSpec packs method, path, target, name, span and error_event onto two lines. The sibling acquisition files and the handler tests show the same drift: includes out of alphabetical order, a `using common::Err` after `using velloc::AcquisitionError`, and `case ...: return ...;` on one line.

There is no logic bug here. The files were simply never run through the current formatter configuration, which probably has a column limit of around 120. The longest rewrapped lines, such as the device_route_description concatenation, sit just under that. Designated initializers go either all on one line or one per line, so I let the tool produce that output rather than hand-tuning. Where a spec fits on one line, as with get_output in the test routes or the RouteSpec in SpanFieldNeedsARecordWithADebugForm, its fields go on one line. Where it does not fit, each field gets its own line. This is why the route tables grow vertically. It also makes the .path and .name of each route easy to scan.

I would rather apply the formatter wholesale than pick only the worst lines. A partial pass would leave the next person with the same churn. Every hunk should be whitespace, line breaks or reordering only. String literals must keep their exact text when rewrapped: the descriptions are split at the same points and just re-indented under `.description =`. The responses lists also keep their contents and order.

Include sorting needs care in the connection file. The file opens with a comment saying the model headers must come first, because they name `connection::` from inside `web_api` before this group's namespace of that name exists. The formatter moves connection_models.hpp and connection_replies.hpp down into the sorted project block, after connection/connection.hpp and runtime/run_blocking.hpp. That leaves the comment describing an order that no longer holds. Before I accept this, I have to check two things. First, whether web_api/connection.hpp or the connection/ headers declare that namespace in a way the model headers would then see. Second, whether the comment and the ordering need protecting, either with a blank-line-separated block or a formatter guard. The boost awaitable header is also regrouped beside the standard headers, directly after the main header. That should be harmless, but it is part of the same compile check.

Other files change in step. The acquisition handler and directory files get the same rewrapping, and their include and using-declaration reordering as well. The switch in create_below gets case labels on their own lines. The test sources get their for-range initializer lists and RouteSpec literals rewrapped. Any other web_api or test file the formatter touches should go in the same pass, so that the tree ends up fully formatted rather than half.

To pin this down, the key check is that running the formatter in check mode over these sources reports nothing. After that, the full build must pass, with particular attention to the connection file given the include-order comment. The existing handler tests must pass unchanged, including RouteTable registration order, documentation collection, JSON media-type acceptance and the span-field logic_error case. Those tests guard against a reformat silently altering a route spec or a description string.